Infinite inputs slip through the fracture plane search and the toughness handling without being caught. An infinite step counts as positive, so it gets used as it is. An infinite lower or upper angle limit is not rejected as "no range". An infinite mode I or mode II toughness gives a ratio of zero or infinity, which quietly weighs one mode out. In each case a failed ply can come out as intact, or a result can be wrong with no warning. Non-finite inputs should be treated the same way NaN is already treated: fall back to the default, or report unknown, and never produce a plausible-looking number.

At present `usable_step` throws out a step only when `!(dx > 0.0)` holds, or when a golden search has a step wider than the range. That catches zero, negatives and NaN, but positive infinity passes the `dx > 0.0` test. In the golden case a finite range also catches an infinite step through `dx > hi - lo`, but a plain scan would take it and look only at the lower limit. So I add an upper bound against `std::numeric_limits<double>::infinity()` inside the same negated condition. NaN still fails both comparisons and keeps falling to the default, and the warning text stays the same.

`fracture_plane_search` tests `lo != lo || hi != hi`, which is a NaN check only. With an infinite limit, `hi - lo` is infinite or NaN, and the scan-plane cap and step logic then work on nonsense. Using `std::isfinite` on both limits covers NaN as well, so the early `unknown_plane()` return becomes the single gate. I do this here, not in `usable_step`, because a range that is not finite is not a step problem and should not produce a warning about the step.

`toughness_ratio` divides `gc[0] / gc[1]` and falls back to the held constant only for a null pointer or zeros. An infinite numerator gives infinity and an infinite denominator gives zero. Either one silently drops a mode from the mixed-mode criterion. I return quiet NaN whenever gc is present and either entry is not finite, so the NaN carries through to callers. I also add a small helper that reports whether every entry of an optional parameter vector is finite, with a null pointer counting as fine. The callers that take optional vectors probably need to use it to reject bad inputs up front. Those call sites still need a look to decide whether a false result should give unknown or a warning.

Tests should pin down the following. A step of +inf in scan mode falls back to the default and warns. A lower or upper limit of ±inf gives the unknown plane. A toughness pair with an infinite member gives NaN, while a null or zero pair still gives the held constant. The helper is true for null and false for any non-finite entry.